The multi-model shape search is meant to be a drop-in generalisation of the rigid search: handed a single model, it should return the rigid search's matches exactly. Today that is only checked for metric 1 and a handful of sub-pixel codes and level pairs. Models with a negative (polarity-free) metric, and models whose top levels cannot tell angles apart, can come out differently. We want one-model multi searches to match the rigid search for metrics 1 and -1, every supported sub-pixel mode and every valid level pair. That way callers can switch to the multi-model entry point without losing results.

The multi-model search keeps its own per-level loop. It refines each candidate with its model, filters, clusters over all models, and selects finals with a dedicated select_final_multi. The rigid search, meanwhile, does more on each level. The first level below the top settles the polarity of candidates for a negative metric. A model whose top levels tell no angles apart has its candidates' angles re-seeded from a level's angle list, and on the levels below, each candidate gets two turned copies. The multi path skips these stages, so for metric -1 or for such models it probably diverges from the rigid result. The existing test only tries five hand-picked cases with metric 1, so it never exercises any of this.

Instead of copying those stages into the multi path, I route both searches through the same level stages. A SearchModel view carries a model's record, metric, plan and cell partitions, and each MultiModel exposes one through view(). ModelLevel records a model's refinement view, whether the level settles polarity, its seed angles and its neighbour offset. LevelModels lets a stage look up the part for a candidate's model_id through the id index. Each MultiModel also keeps its own angle_seed_level. model_levels in the multi search then fills one part per model that reaches the level, and both level_refinement and prepare_level_cells take the model view. Duplicating the logic would be smaller today, but the two paths would drift apart again.

The test should pin this equivalence down broadly rather than by example. I loop metric over 1 and -1, set through set_shape_model_param and reset to 1 at the end. I loop sub-pixel codes over 0, 1, 2, 4, 9, 21, 22, 41 and 320, and every first level from 0 up to the model's num_levels. The last level runs from 0 to max(used − 1, 1), where used is first when it lies in 1..num_levels and num_levels otherwise. The multi search gets last + (last > 1), because its pair stops one level finer than the rigid pair with the same last value, and it cannot stop on a top level above full resolution.

Two exceptions have to be stated rather than hidden. Code 3 is left out, because the multi search leaves those matches at pixel precision. When the peak fit happens on a level that uses cells, the fit is the multi search's own. That is the case when code % 10 == 1 and code / 10 shifted right by max(last − 1, 0) is above 1. There I require only equal match counts, scores, flags and the model id, and position and angle may differ. Everywhere else, x, y, dx, dy and angle must agree bit for bit as well.

I keep ASSERT_FALSE on the rigid matches being empty, so a setting that finds nothing cannot pass vacuously. A SCOPED_TRACE naming metric, code and level pair makes a failure point at the exact case. The multi-model declarations also need tidying. model_of and select_final_multi are probably no longer needed once selection goes through the shared stages, but I should check for other callers first.